The scripted dialogs that tests use in place of real ones lag behind the dialogs interface. Printing now comes as one request carrying a title, a job and a page orientation. The printer dialog can end in more ways than printed or cancelled, and a job can also go straight to the current printer without any dialog. The fake needs to support all of this. Tests also need to act while a question is on screen, for example to bring the store back before a retry is answered. Without this, tests cannot check that cancelled retries and printing behave like the real program.

Today `ScriptedDialogs::print` takes a title and a job. It records the title and returns false when `cancelPrint` is set. Otherwise it builds a `RecordingPrintDevice` at `printDpi`, may arm it to fail on the first draw, runs the job and returns true. `preview` does much the same on a preview device. Neither device knows what orientation the caller wanted. A real printer prepared by the dialog starts with the requested page, so a job drawn on the fake runs on a page the real one would not give it. `message` only records the question and then answers it, so a test cannot change anything in the moment the question is up. That moment is exactly when a retry after a vanished column needs the store to return.

I'll move the override signatures to the request form. `print` will return the outcome, and `printOnCurrentPrinter` is new. A bool flag can't express more than two endings, so `cancelPrint` gives way to a `printDialog` field holding the outcome to return. Any value other than Printed returns right away, with the title already recorded and no job run. The two print paths and the preview each build their device through one small helper in an anonymous namespace. That helper sets the request's orientation, which is better than repeating it three times. The dialog-free path bumps a counter and keeps its device in `printed` too, so existing checks on printed pages still work. In `message`, the hook runs after the question is appended and before any scripted answer is dequeued, so the test sees the message and can then change state.

`reset` must put back the default outcome, zero the counter and drop the hook. Otherwise a lambda capturing one test's fixture could fire in the next test. Tests should check a few things: the device's starting orientation follows the request, a non-printed outcome runs no job but still logs the title, and the counter counts only the dialog-free prints.